Several source files, including these list-part tests, are not laid out the way the project's current formatter settings produce. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn in their change. A formatting check would probably also fail on them. The files should match the formatter's output exactly, so that later changes contain only real edits. Behaviour must not change in any way.

The test file builds random word lists in Fill and checks two things. First, that the statistics gathered from each part of a split add up to those of the whole list. Second, that keyword rows merged from the parts and sorted with KeywordBefore match the whole. The logic is fine. Only the line breaking differs from what the formatter now emits. The ternary that appends either the two-byte "\xC3\xA9" sequence or a random lowercase letter is wanted on its own continuation line. The EXPECT_EQ comparing two std::tie groups should break right after the opening parenthesis so each tie fits on one line. The KeywordBefore call inside the sort comparator should pack its arguments differently.

I am not hand-editing these spots. I will run the formatter over the affected files and take its output as is. Hand-tuning would drift again the next time someone runs the tool. The Put function in the serialization code, which builds a KeywordHead with a braced initializer, gets the same treatment; the formatter now puts one member per line there. Other files may be touched the same way and still need a look after a full-tree run.

Since only whitespace and line breaks move, no token changes. The initializer order of KeywordHead, the random sequence consumed by Fill and the sort order all stay exactly as they are. No new test is needed. The existing suite should pass unchanged. The check that matters is that the formatter reports no further diffs on a second run, which shows the output is stable.